The benchmark program does not measure how fast a whole tree of in-memory files is deleted. Deleting a folder tree should cost about the same per entry whether the entries sit in one wide folder or are spread over many. We want a benchmark that compares the two cases, so that any slowdown with folder width shows up.

The benchmark program already times cached windows, mapping, and a native file in the Wine prefix temp folder, each through MedianNanosecondsPerOperation and printed as a fixed-width line. Nothing in it times DeleteDirectoryTree on the virtual file system. If that deletion scales badly with how many entries share one folder, nothing here would catch it. I'll add a function that takes a label and a folder count. It creates 160,000 empty files under a "bench tree" folder in VirtualFilesPrefix, placing file i in folder "d" plus i modulo the folder count. It then deletes the tree, and the whole thing runs three times to take a median.

I'll call it twice, once with 1 folder and once with 400. The per-file figure includes both making and deleting the files. I still report it per file, because creation should be the same in both runs, so any gap between the two lines points at deletion. Opening each file with flags 0x1022 probably creates the missing parent folders as well; I should check that. The benchmark runs before the native-file one and leaves no tree behind, because each iteration deletes what it made.